Loading a multi-channel file that needs resampling converts each channel on its own worker thread. If the system cannot provide a thread and starting one throws, the load should not crash or fail. The workers that did start should be released cleanly, and every channel should instead be converted on the loading thread. The result must be the same samples, bit for bit, as a load where all workers started. This matters because running short of threads is a real condition under load, and a sample asset should still open correctly then, only more slowly.

The stream reader probably starts one std::thread per channel to resample in parallel, and the test already checks that this streamed resampling is bit-identical to one run over the whole channel. Nothing handles std::thread throwing part-way through. If the second or third start throws, the exception escapes while earlier std::thread objects are still joinable, and their destructors call std::terminate. Even without that, the load would simply fail. So I need a try around the starts. On failure, I tell the workers that did start to stop, join them, and run the per-channel conversion for all channels on the calling thread.

I prefer falling back to all channels on the loading thread over keeping the started workers and only picking up the rest myself. That gives one simple serial path and no mixed ownership of channel state. Because each channel's resampler is deterministic and independent, the serial path yields identical output. To make failure testable, thread creation goes through a replaceable starter on AssetStreamReader, `threadStarter`, which defaults to constructing a std::thread. The loader must call it for every worker and must not retry after a throw. A released worker must not leave partial writes that the serial pass could see. It is probably simplest to have the serial pass redo every channel from the start.

The test writes a three-channel WAV at 48000 with 2 * 65536 + 777 frames, so conversion spans several chunks with a remainder. It loads once at 44100 with the real starter as the reference. Then it swaps in a starter that lets 0, 1 or 2 threads start before throwing `resource_unavailable_try_again`. It restores the original starter right after each load. For each case it checks that exactly that many starts happened, that the asset loads with the same frame count, and that every channel memcmp-matches the reference. The counters are statics so the replacement lambda needs no captures.